PDF export does not write files the way every other export does. It has its own save path, so it probably cannot write to a device or pipe such as standard output, where the other outputs can. It should behave like the rest. A PDF written to a file should appear only when it is whole, and an older PDF should keep its bytes if writing fails. A device or pipe should simply be written to. Error messages should keep their current form.

Today `WriteReportPdf` renders the pages into an in-memory `QByteArray` and refuses an empty result. It then writes the bytes through a `QSaveFile` of its own: open, write, `cancelWriting` on a short write, then `commit`. Each failure is reported as "Can't write " + path + ": " + the reason. `QSaveFile` works by making a temporary file beside the target. For a path like standard output there is probably no folder where that can happen, so the export most likely fails where CSV or JSON written through `WriteFileAtomically` would succeed. Keeping a second copy of the "replace only when whole" logic is also how the formats drift apart.

I will hand the buffer to `WriteFileAtomically` with an out-string for the reason. I keep the same "Can't write … : why" wrapping so callers and tests see the same messages. The alternative would be to patch `QSaveFile` handling here with a direct-write fallback, but that would still be a separate path. One writer for every format is the point. The size is cast from the array's signed size to `std::size_t`. That is fine because the empty case is already rejected and sizes are never negative. The comment in the header has to say the PDF now goes through that writer, and a device is written in place.

While I'm in these files, the includes move to folder-qualified paths. `DescribePaintDevice` and its `QPaintDevice` forward declaration go too, but I still need to confirm nothing calls them. The tests should pin down three things. Only the PDF is left in the folder after a good write. A full disk part-way leaves the old PDF intact with no partial file. Page counts still match.